Running the Kelp GUI with --help or --version does nothing useful today. The arguments go straight to the GUI, which tries to start a display and open them as archives. The program should print a short description, its usage and its version on standard output and then exit. It should also work without a display, so packagers, scripts and man-page tools can ask for it. The command-line kelpzip already describes itself in the same way.

Right now main builds a QApplication straight from argc/argv and treats app.arguments().mid(1) as the list of things to open. So "--help" or "--version" is taken for an archive name, and QApplication needs a display before anything else happens. On a headless build machine the program can't even start, let alone describe itself. The fix has to run before QApplication is constructed. That means I can't use app.arguments(). I scan argv for --help, -h, --help-all, --version or -v, and only if one is present do I build a plain QCoreApplication, which needs no display.

I then let QCommandLineParser do the formatting rather than writing text by hand. I give it the application name "kelp", KELP_VERSION, a description that mentions /INIT and points at kelpzip(1), and a positional [ARCHIVE...]. process() prints the text and ends the program, so the function only returns when neither option was given, and normal startup goes on untouched. I keep the pre-scan strict, matching whole arguments with qstrcmp, so an archive whose name merely contains "-v" still opens. KELP_VERSION has to be defined for this target; the kelpzip side falls back to "0", and the GUI build probably needs a check too. A test should run the binary with --version and with --help, with no display, and expect the output and a clean exit.